The weather window shows a city's forecast only at the moment someone queries it. If the window stays open for hours, or the computer sleeps overnight and wakes, it keeps showing stale weather until the user searches again. The window should keep its city current on its own while it lives: it should re-query now and then and after the computer wakes. A refresh that fails, or that returns an incomplete page, must leave the weather already on screen in place and not blank it.

Today `QueryCity` is the only way in. It skips the call when `g_running` is set and fetches the city page under the query deadline and cancel flag. It gives up only when the query is cancelled or the page is no longer than `kShortestPage`. Otherwise it sets the title label, records the recent city and redraws the panels from the content slice. That suits a user's query: a search for an unknown city may show an empty title. A background refresh has to be stricter, because a page that passes the length test but has no title or no content slice would wipe weather that was fine.

I will keep a single query body and give it a kind, either asked or refresh. For a refresh the page is accepted only when `CityTitle` and `ContentSliceOf` are both non-empty. `QueryCity` and a new `RefreshCity` become thin entry points, so the user path behaves exactly as before. I considered a separate refresh routine, but it would duplicate the drawing code. I also expose `QueryRunning` so the refresh scheduler can skip a tick while a query is running. The scheduler needs to know which city to re-query, so after a page is accepted I note the city shown. I use the name parsed from the title, because that is what queries the page again. When the title yields no name I fall back to the text the user typed.

The scheduler itself lives in program/window_refresh.h. The Win32 window feeds it a timer and `WM_POWERBROADCAST` resume events. The Qt window gets a refresh feed, and the probe gets wait, wait-query and wake actions. Tests should check three things. A refresh that returns an empty or truncated page leaves the title and panels untouched. An asked query of an unknown city still behaves as it does today. After a wake, the noted city is the one queried again.